The envelope evaluation scores a fixed number of frames per cell. Some cells are so slow that a full run takes far too long, and there is no way to bound the time. Users want an optional per-cell processor-time cap, exposed on the evaluate command as --cell-seconds. Zero should mean no limit, and the report should mention the cap when one is set.

Today the loop in scoreFrames keeps drawing random tracker poses until it has scored settings.frames frames or reached maxPoses, which is 200 × frames + 1000. Both are count limits. Slow cells therefore run for as long as the count takes, and nothing bounds them in time. I'll add a cellSeconds setting and stop the loop once threadSeconds() since the loop began reaches that value. I measure processor time on the thread rather than wall time, so cells running in parallel or under a loaded machine probably get a comparable budget. A value of 0 or less must keep the old behaviour, so the check short-circuits before reading the clock.

The clock is checked before each pose, so one pose can still run past the budget. That overshoot is acceptable. The CLI option has to be finite and lie in 0 to 3600. The settings line in the report has to say "up to" the frame count, because a cell can now end with fewer frames. A test should pin down three things. With cellSeconds at 0, the frame count is unchanged. A tiny budget yields fewer frames than requested. And maxPoses still caps the loop.